Running many INSERT statements against a table, as a migration does, is slower than it should be. Every literal value in each row is copied on its way into the row, text included, and those copies add up. Literal values should move into the row rather than be copied, and the results must stay the same.

Today ResolveInsertValues takes the InsertStatement by const reference. For every value expression it calls evaluator.Evaluate with an empty row. For a literal that just yields a copy of the Value the parser already built, and for text that means a string copy per column per row. The statement is a temporary in the caller anyway, parsed and then thrown away, so that copy is wasted work. I'll take the statement by value and, when an expression's kind is ExprKind::Literal, move its literal straight into the row slot. Anything else, such as functions, operators or context-dependent values, still goes through the evaluator.

Taking it by value rather than adding a separate overload keeps one code path. Destinations still reads insert's columns before anything is moved, so the checks for count and duplicate columns are unchanged. Callers have to move in. RunInsert takes the statement by value and keeps the table name before handing it over, and the fuzz Exercise needs the same. The header comment should say the statement is consumed. A test should check that literal text values, including ones that map to reordered destination columns, land intact, and that non-literal expressions still evaluate.